Opening a plain-text Palm/Mobi book that isn't UTF-8, for example CP1252 French, first converts the whole text to UTF-8. Only after that does the markup pass run, so every such book is copied twice. For large books that costs memory and time the common case doesn't need. The wanted behaviour is for single-byte-encoded text to be marked up directly, converting to UTF-8 as it goes. The resulting HTML and table of contents must be byte-for-byte identical to converting everything first. That includes accented characters inside tag attributes such as header text, link tags, labels and bookmark names.

Today the in-place overload of `DecodeTextToUtf8` returns the input untouched when there is no byte-order mark, no XML declaration and the text is valid UTF-8. Anything else goes through a full conversion into `storage`: detect the code page, then either `MixedUtf8ToUtf8` or `codepage::ToUtf8`, with code page 0 as the fallback. `PalmBook::CreateFromText` always takes that path. So a CP1252 book is fully materialized in UTF-8 before `ConvertText` even scans it. The markup scanner only cares about ASCII bytes (`&`, newline, carriage return, `<`), so the conversion could happen while copying instead.

I'll add an overload that reports a single-byte table rather than converting. It needs care. Byte-order-marked text still converts fully, valid UTF-8 is still returned unchanged, and a detection of UTF-8 still goes through the mixed path. Only when the detected code page has a table from `codepage::SingleByteUtf8Table`, and that table's `keepsAscii` is true, do I hand back the raw bytes with the table. `keepsAscii` is the condition that makes reading markup before converting correct. If high bytes could map to ASCII, or ASCII could be remapped, scanning raw bytes for `<` would be wrong. To avoid duplicating the fallback logic, I'll pull both the mark check and the detected-code-page conversion into small helpers the new overload shares with the existing ones. The cached compact table in the code page module becomes the public `Utf8Table`.

On the PalmBook side, the scanner has to stop at high bytes when a table is present and emit their UTF-8 sequence. Attribute values handled in `ConvertTag` must also be converted through the table. I still need to check every attribute path there. The test should feed several tag kinds with accented attributes plus enough French prose for detection. It should compare the resulting HTML and TOC lines against building the book from fully pre-converted text. It should also confirm a stray 0x80 becomes the euro sign.